ExportCommand::checkInput decides where the password comes from: a remembered one, standard input, a prompt for --remember, or NUBELO_PASSWORD. The same tests of the environment variable and of "--remember on a terminal" are spelled out several times, which makes the rules hard to read and easy to get out of step. I want the same behaviour, stated once and legibly.

Today checkInput calls qEnvironmentVariableIsEmpty("NUBELO_PASSWORD") three times. The expression mLine.remember && person appears twice: once negated to skip remembered::find, and once in the condition that reads a line from the terminal. The comment explaining why --remember has to see the password sits far from the first test that depends on it. Nothing is broken, but a change to one copy of the rule that leaves the other alone would quietly break the link between skipping the keychain lookup and prompting.

I plan to read the environment once into a local, inEnvironment, and to name the case "--remember on an interactive terminal with no password in the environment" as askToKeep. Both conditions then use that name, and the two comments sit together above it. Folding !inEnvironment into askToKeep is safe in the lookup guard, because that guard already requires !inEnvironment, so it reduces to the old !(remember && person). In the prompt condition it is exactly the old inline test. The else branch reads from the environment just as before. A test should confirm that the four sources still win in the same order: stdin, the environment, --remember prompting on a terminal, and the remembered password. It should also confirm that a set NUBELO_PASSWORD still stops both the lookup and the prompt.